The service's mutexes are plain std::mutex objects, and which data each one protects is stated only in comments. The rules those comments describe are real: which mutex must be held, which must never be held across a library load, and which is taken before which. Nothing checks them, so a later edit can touch g_current or a store's tables without the lock and nothing will say so. The wanted outcome is that the compiler's thread-safety analysis can check these rules in every file. The rules themselves should not change.

In this file, g_bindingMutex is a std::mutex and g_current sits next to it. Nothing but a comment ties them together. PublishKvLog, UnbindKvLog and CurrentKvLog each take a std::lock_guard before touching g_current. ShowEntries stores the entry pointers with no lock of its own, and it is correct only because both writers call it while holding the mutex. If someone later calls ShowEntries from a new place without the lock, two writers could leave the pointers mixed between two bindings, and nothing would flag it.

I'll switch to the project's annotated Mutex and MutexLock from service/locks/mutex.h, the same as the other files. I'll mark g_current GUARDED_BY(g_bindingMutex) and give ShowEntries REQUIRES(g_bindingMutex). That turns "writers take turns under the mutex" from a comment into something the compiler checks. I'm not putting GUARDED_BY on the entry pointers themselves. They are atomics that readers load without the lock, and annotating them would force an escape hatch on every reader. The writer-side contract belongs on ShowEntries. Each lock site also gets a short note on what it covers. UnbindKvLog's note says no library is freed under the lock, and PublishKvLog's says the old binding is released after the lock drops. This keeps the loader-lock rule from the header comment visible where the lock is taken.

Behaviour must not change: the same lock scopes, the same order of pointer stores and swap. The real test is a build with Clang's -Wthread-safety producing no warnings. As a deliberate check, touching g_current or calling ShowEntries without the lock should fail that build. Existing bind, publish and unbind tests should pass unchanged.